When a link is running and its serial device is unplugged, or its peer stops answering, the program does not show it: the window title still names the link, and the headless runner says nothing. When a link fails to start, the error only names the port or address and never says why, for example that port 5001 is already taken. The --echo output cannot tell connections apart for a link that serves several receivers. At exit there is no way to stop the link while keeping the saved link state. Operators need to see each of these.

Right now the link thread and the front end share only `LinkControl`. It carries the observer, the two events and `linkStatus`, which `reportLinkStatus` sets once during start-up as the up/down handshake. After that handshake the thread has no way to report anything. `LinkObserver::frameSent` and `dataReceived` get only the bytes, and the window title is built from the medium and the interrogated flag alone. So a device that disappears mid-run is invisible, and a bind failure ends up as a bare "UDP Error on …".

I don't want to reuse `linkStatus` for health. `startLink` waits on `linkAckEvent` and reads `kLinkUp`/`kLinkDown` once, and adding later states to that value would blur the handshake. Instead I'll add an atomic `LinkHealth` with three states: working, deviceGone and reconnecting. Next to it goes an atomic `receivers` count, -1 for links that don't serve several receivers, and an `onNews` callback that receives one line for the operator. The window can refresh its title from that line and the headless runner can print it. `reportLinkHealth` stores the health before it calls back, so the callback always reads the new value. Like `observer`, `onNews` is set before the first `startLink`, so it doesn't need to be atomic.

For start-up failures I'll add a plain `failureReason` string instead of an atomic one. The thread writes it before it reports `kLinkDown`, and `startLink` reads it only after the ack event, so the event orders the accesses. The UDP interrogated link can fill it from the bind error ("Port 5001 is already in use by another program.") and `openErrorText` appends it on a new line when it isn't empty. `startLink` has to reset health, receivers and the reason before each launch, otherwise a previous run's deviceGone or old reason would carry over.

The title helper that is private in the start-up code becomes `linkTitle`, which takes the control and returns "Korvane (Not Connected)" when health is deviceGone, because a gone device is effectively no link. I'm also declaring `stopLink`, which stops the thread and clears `linkActive` but leaves `medium` unchanged, so exit can save the link state. It returns false if the thread doesn't stop in time. The serial port probably needs to tell a vanished device apart from an ordinary failed read, using EIO/ENXIO/ENODEV, a zero read, or POLLHUP/POLLERR/POLLNVAL, and record that the device is gone. The link loop that reacts to it with a reopen every second still needs checking.

The observer methods gain a `peer` argument. `noteSent`/`noteReceived` default it to empty, so existing link code compiles unchanged, but every observer override has to change, including the test's `HoldingObserver` and the echo observer. Tests should check that the "port 5001 taken" case reports the exact two-line message while the other failure texts stay the same. They should also check that the title is "Not Connected" under deviceGone, that a restart resets health to working, and that `stopLink` leaves the medium as it was.